The face-change call tests cover blends on simple synthetic blocks, but nothing checks a blend on a real part. Add coverage for re-blending a real part's boss rim at other radii, so the recorded replacement history is checked on realistic topology.

The parameterised cases in this test, RecordsMadeFromTheReplacedEntitiesAreTheRecordsOfAWhole..., already re-blend a face on BlockWithBlend(2.0), picking the first of CurvedFaces. Each case gives a builder, a face picker and a list of steps. A block is too tidy, though. On a real part, the torus of a boss rim and the faces around it are removed and made again. Neighbouring kept faces also get their edges and vertices reported as gone and made again. That mix of kept faces with replaced sub-entities is the case I most want the records checked against.

I'll add a case built from brennik::build::RealPart(2). Its picker scans NonPlanarFaces for the face whose surface, via BRepAdaptor_Surface, is GeomAbs_Torus. Going by surface type is more robust than picking by index on a part whose face order I don't control. If no torus turns up, the picker returns 0, which should make the case fail rather than silently pass. The steps re-blend at 1.5 and then at 2.5, so the test covers both shrinking and growing the radius. I should check that RealPart(2) really has a torus blend on a boss.